The command log names GS ( k symbol commands by comparing raw bytes such as 0x31, 0x30, 0x43, 0x45, 0x50 and 0x51. The printhead simulator makes the same decisions with its own copy of those numbers. When one side changes, the log can quietly disagree with what the printer does. Both should read the symbol and function codes from one shared protocol definition, and the log names and arguments should stay exactly as they are today.

Today symbolName reads cn and fn from the command. For QR (cn 0x31) with fn 0x43 or 0x45 it returns setQRSizeVersion or setQRcodeErrorCorrection, with the third parameter as the argument. QR and PDF417 (0x30) get transfer names for fn 0x50, where the argument is the data length, and print names for fn 0x51. Anything else falls back to qrFunction, pdf417Function or symbolFunction with hex arguments. Printhead::symbolFunction makes the same branching with the same literals. It is moving to named constants in the proto namespace, next to StatusBit and the printer ID values, so this naming code should use them as well.

I will compute qr and pdf once from proto::qr::symbol and proto::pdf417::symbol. Then held, the transfer and print names, and the fallback names all depend on those two flags, not on repeated comparisons of cn. For store and print I use proto::qr::store and proto::qr::print for both symbols. The old code used 0x50 and 0x51 for both, and Printhead also takes the store branch for PDF417 through proto::qr::store. I need to check that proto::pdf417::print has the same value as proto::qr::print, because otherwise the two files would disagree on the PDF417 print code. The QR-only checks for module size and error correction stay limited to qr. MaxiCode and other symbols still fall through to symbolFunction by number.

Nothing should change in what users see. A test should feed each QR and PDF417 function code through symbolName and pin the exact names and arguments. That includes the data-length argument clamped at zero, the two-digit hex fallback, and an unknown cn such as MaxiCode producing symbolFunction.